The data grid's model reports one row per dataset row. On a large result, the table view builds and keeps per-row state for every row, such as header sections and layout. That makes a big query slow and memory-hungry in the view, even though the model itself copies no values. The grid should cost only what it shows: the view should handle about a screenful of rows whatever the result's size. It should still scroll through every row, keep the current-row mark and edits working, and keep its one blank row when the dataset is closed or empty.

Today rowCount returns the dataset's RowCount when it is active, or 1 when there are none. So the view sees every dataset row, and model row equals dataset row everywhere. data indexes the field by index.row() directly. CurrentRowMoved, RecordChanged and EditingChanged emit header and data changes at CurrentRow() as if it were a model row. Qt's QTableView and QHeaderView then size and track sections for the full count. That is the part that grows with the result.

I want the model to be a sliding window instead. A window start top_ and a cap windowRows_ come from the grid, and rows_ holds the count last reported to the view. Model row r shows dataset row top_ + r. I considered leaving the count alone and relying on uniform row heights or lazy fetching via canFetchMore. Neither stops the header from holding a section per row, and fetchMore only grows the count. The window keeps the view's state bounded, so the grid owns scrolling with its own bar rather than Qt's vertical scroll bar.

Moving the window must tell the view exactly what happened, or it loses its current index and selection. moveWindow clamps the new top to between 0 and the last dataset row, then computes the new row count. That count is the smaller of windowRows_ and the rows left from top, or 1 when the dataset has no rows. The view then gets beginRemoveRows or beginInsertRows for the difference. If top actually moved, the rows that stayed now show other dataset rows. So I emit dataChanged over the whole window, but only when there are columns, since index() with column -1 is meaningless. I also emit a vertical headerDataChanged, because the indicator marks move. A resize without a move needs nothing more than the insert or remove.

Everything that maps a dataset row to a model row goes through ModelRowOf. It returns -1 when the row is below top_, at or past DataSetRows(), or beyond the window. CurrentModelRow builds on it, and RecordChanged, EditingChanged and the accessible "current row" text use it. The header check also needs section >= 0, so that -1 can never match. CurrentRowMoved maps both the old and new rows, but currentRowChanged still carries the dataset row, because the grid needs it to bring the window to the new current row. reset() re-clamps top_ and recomputes rows_ inside the begin/end pair. ActiveChanged puts top_ back to 0 first, so a fresh result opens at its first row. A refresh through DataSetChanged keeps its place where it can.

Outside this file, the header needs Top, SetTop, SetWindowRows, ModelRowOf, CurrentModelRow and DataSetRows, plus the private members and their doc comments. The grid needs its own scroll bar and has to feed SetWindowRows from the viewport height on reset and resize. It must also call SetTop on scrolling, wheel events and current-row moves, and make sure rows not read yet are read first. Per the header's contract, SetTop leaves that reading to its caller. The grid's vertical scroll policy goes off, and Qt's own scroll stays at the window's top.

Tests should stop assuming model row equals dataset row. Cell and indicator checks need to translate through ModelRowOf. A few things should be pinned down. The model's row count never exceeds the window on a large result, and never runs past the last row near the end. It is 1 while the dataset is closed or empty. Moving the current row far away scrolls the window so that row is shown, with its mark. Wheel and bar scrolling change Top, and the cells then show the right dataset rows.